Several end-to-end test files each carry their own copy of the helpers that write the assembly for starting an async effect into the global "a", drawing one frame, and running the effect to its end. The copies already differ: one takes a type and an optional speed, another fixes the type and speed and can add an emulated background picture. A fix to the generated script has to be made in every copy. I want a single shared place for these script builders, with each test keeping its current call sites and generating the same kind of script it generates today.

In this file, StartAsync builds its script by hand. It emits GETGLOBAL for the command, one LOADK per numeric argument, and a NEWTABLE. It then fills the table with type 4, speed 20 and async 1. When emulated is nonzero it also sets bgpicemu and bgpic. It ends with CALL and SETGLOBAL "a". OnDraw, kFrame and kRunOut are defined locally. kRunOut loops on asyncdrawframe until the call's result stops matching 0. Another test file has near-identical code with its own NewTable sizing and a separate Table helper, so the duplication is real and already drifting.

I'm moving the generic pieces into a shared e2e header that exposes StartAsync, which takes a name, the arguments and an ordered list of key/number options, plus OnDraw, kFrame and kRunOut. The local StartAsync stays as a thin wrapper so existing calls keep their defaults. It builds the options vector (type 4, speed 20, async 1, then bgpicemu 1 and bgpic when emulated is set) and forwards the call. I keep option order as it was, because the order of the SETTABLE lines follows the vector. The frame helpers I import with using-declarations instead of rewriting the call sites. I could have made the shared helper take named parameters for type, speed and bgpic, but a key/value list covers both files' variants without baking either set of defaults into common code. The other file's Table can delegate to a shared NumberTable in the same pass.

One detail needs checking: the NEWTABLE size hint was hard-coded to 5 here and 3 in the other file. The shared builder probably sizes the table from the option count, which should be harmless. The existing e2e tests in both files should still pass unchanged, which pins down that the generated scripts keep their behaviour, including the emulated-background case.